The grid entry point for Phi_l does not behave the way its documentation promises, and the documentation leaves several cases unstated. An empty grid (nl = 0 or nchi = 0) returns success at once. Its rows are never checked, and chi_cut is never filled. A column whose chi lies outside the space can come back as 0 instead of NaN when it falls below a row's cutoff. A closed beta that is an integer up to rounding is handled differently on the grid than in the cutoff. The grid should behave consistently in all these cases, and the header should state that behaviour exactly.

Today phi_grid checks the geometry, the threshold kind and eps. Then it returns Status::ok at once if nl or nchi is zero. As a result, a caller who asks only for cutoffs (nchi = 0) gets no chi_cut and no report of a bad multipole. Later, once the rows are done, it returns early only when there are no distinct multipoles, so an nchi of zero has to stop it there as well. In the value loop, any chi below cut[d] is forced to 0. That also hits a column already marked bad, which overwrites the NaN the header promises for a chi outside the space. The fix is to guard the zeroing with !bad[j].

For closed geometry, the cutoff already treats a beta within kModeTolerance (relative) of an integer as that integer. The grid should do the same, so I route beta through closed_beta right after the geometry check, and the point function should do it too. Normalising beta once at entry is better than sprinkling tolerant comparisons through the code, because every later test ("an integer above l", l >= beta) then sees the same number. The header has to state this tolerance next to the closed beta range.

The header also needs to be exact about the edges. ls, chis and phi may be NULL only when they have no element. I still need to check that the VANTREL_ENULL test accepts exactly that case and nothing looser. On an argument failure, only the arrays that exist are filled with NaN. That covers chi_cut when it is given, and dphi when it is present. For the open space at very large chi, where beta chi overflows, Phi and dPhi are 0. I should confirm the evaluator really yields 0 there and not NaN. The separate climb change in the exact search (kPlainClimbs, the climb Newton state) probably affects how the cutoff is found, but it does not change the contract written here.

Tests should pin down several cases. With nchi = 0, the call returns the lowest failing row's status and fills chi_cut. With nl = 0 and a bad K, the status is VANTREL_EK and no array is written. A closed beta of 5 + 1e-12 gives the same values as 5. A closed chi above pi under a threshold stays NaN, not 0. NULL arrays are accepted only where they are empty.